When a project is created with translations pre-filled from the memory, the segments get a "needs review" state. But the unit-level `state` and `state-qualifier` on each segmented unit's target are not rolled up from its segments at that point. Other XLIFF tools then read those units wrongly, for example as final or with no state. The roll-up logic exists, but only the workspace editing code can use it. Project-building code in the engine needs the same unit-state summary so that a freshly made project is consistent from the start.

Today the engine side of the XLIFF handling knows the record of element and attribute handles. It can spread a unit target's state down to its segment `mrk`s (SpreadUnitStates) and declare the program's namespace. The opposite direction lives in the workspace's segment XML code: UpdateUnitState, GetSegmentMid, and the file-local helpers ReadMid and FindTargetMrk. That code combines the segments' own states into the unit target's `state` and `state-qualifier`. Engine code that pre-fills targets and marks them with the prefilled "needs-review-translation" state cannot call it without reaching up into the workspace layer.

I could include the workspace header from the engine, but that inverts the layering. I could also copy the roll-up into the engine, but two copies of the "final only when every segment is final" rule would drift apart. So I move UpdateUnitState, GetSegmentMid and FindTargetMrk down into this engine file and declare them in the engine's XLIFFDTD header. The mid reader becomes a public tReadMid, because the workspace's FindOrMakeDestination still uses it to find where to insert a target `mrk`. The workspace header includes the engine header and keeps a pointer comment, so existing callers still find the declarations. I have to make sure the old definition of UpdateUnitState really leaves the workspace source, or the linker will see two. This file also needs tNumber.h for tStringToInt.

The roll-up works like this. It finds the unit's segmented source and collects every `mrk` below it in document order, sub-flow ones included. For each one it looks up the target `mrk` with the same mid among the target's direct children and reads that mrk's state and qualifier. A missing target mrk counts as empty. If every segment shares one state, the unit gets that state. Otherwise it gets the state of the first segment that is not "final", which may be empty. The qualifier stands only when both state and qualifier are shared by all segments. Writing goes through a small set-or-reset helper: an empty value resets the attribute, and an equal value is not rewritten, so the node is not touched for nothing. The namespace is declared only when some segment carries a state or qualifier.

There are edge cases to keep in mind. A unit with no target, or with no segmented source or no mrks in it, is left alone, which is what the contract for unsegmented units promises. The function also returns early when the target element or the mrk state attribute handle is missing. The qualifier handle is not checked the same way, so I should confirm that reading a null attribute is harmless. FindTargetMrk searches only direct children of the target. A sub-flow segment whose target mrk sits deeper would probably read as stateless, and I want to check whether such projects occur. When all segments are empty, both attributes are reset, so any stale unit state is cleared.

Outside this file, the pre-fill path at project creation should call UpdateUnitState after stamping segments. That call site and the statistics and "next untranslated" logic that use the prefilled state belong with the other changes, and I still need to look them over.

Tests should pin down several cases. All final gives final. Mixed final and needs-review gives needs-review with no qualifier, even when needs-review is not the first segment. A shared state with a shared qualifier keeps both. A shared state with different qualifiers drops the qualifier. All-empty segments reset the unit and declare no namespace. A unit without a target or a seg-source is untouched. The workspace editing path should also behave exactly as it did before the move.